The crossing, parallel and coinciding cases for the straight-shape intersection tools are tested in three separate hand-written tests. Each uses its own coordinates and checks a different subset of the results. A tool only gets whatever its own test happens to cover, and adding another straight tool means writing a fourth bespoke test. I want one behaviour checked the same way for every one-point intersection tool: a crossing reports one point, a parallel shape reports none, and a coinciding shape reports infinitely many. Coordinates, the angle where the tool has one, and the run record should all match that count.

Right now there are three plain tests. IntersectLineLineTool runs its defaults, checks X, Y and an angle of 0.5, and compares the marker's tip text against a literal string. It then moves LineB to be parallel and then coinciding, and checks the count, that X and Y throw, and that the record keys shrink to LineA and LineB. IntersectSegmentLineTool walks three segments against a line along y = 50 and checks only NumPoints, plus the exact end point. IntersectSegmentSegmentTool checks its default crossing, a touch at an end, and an overlap giving -1. These are three different geometries and three different sets of assertions, and none of it is shared with the typed suites already in this file.

The OnePointTools typed suite already exists and already drives CrossingsOfRandomShapesLieOnBoth through per-tool Traits. That is the natural home. I'll make CountACrossingParallelAndCoincidingShapes a typed test. It takes the pair from Traits::Shapes(tool) and loops over three placements of B: across A, parallel at a gap of 5, and on A at gap 0. The expected counts are 1, 0 and -1. The crossing has no gap, so I mark it with Infinite and send it to PlaceAcross instead of Place. Because the crossing is placed, I can pin it to a fixed point, (3, 10) within 1e-12, and to a right angle. Then every tool is held to the same numbers instead of to its own default coordinates.

For each case the test checks NumPoints, that Intersects is true exactly when the count is non-zero, and that X and Y both throw ToolNoResultException exactly when the count is not 1. I'll use a small ThrowsNoResult helper so that one equality can express that. Not every one-point tool has an Angle. An `if constexpr (requires { tool.Angle(); })` check asks for pi/2 on a crossing and 0 otherwise, so it only runs where the method exists. The record keys come out as recordA and recordB, followed by Traits::ResultKeys() only for a single point. Concat joins the two lists and LastRunKeys on the fixture reads the keys back. SCOPED_TRACE on the gap shows which case failed.

Some helpers have to exist for this to compile: PlaceAcross, Place, Infinite, ThrowsNoResult, Concat, the fixture's LastRunKeys, and recordA, recordB, ResultKeys and Shapes on each OnePointTools trait. Some of these may already serve the existing typed tests; any that are missing need adding next to the traits. Once the old line-line test is gone, the std::tuple comparison goes with it, and so does the `<tuple>` include.

Some specifics go away with the old tests: the 0.5 default angle, the marker tip-text literal, the segment ending exactly on the line, the segment-segment touch at an end, and the segment-segment default crossing. The generic test covers the marker through the record keys, not through its text. The end-point and touch cases are really about segment bounds rather than crossing versus parallel. Whether they deserve their own small test still needs a look, and I won't fold them into this loop.

What the test should pin down is the three-way count contract and that the other outputs agree with it. The coordinates exist only for a single point, the angle is non-zero only for a crossing, and the record gains its result entries only then. It should hold for each type in OnePointTools, so any straight tool added to that list is checked without new code.